The ordinary-season test for a top team and a midfield team currently demands that at least four computer teams take pole positions over the year. Which teams take poles depends on the season's dice, including each session's weather, so the four-team demand is brittle and can fail for reasons that are not bugs. The test should accept three computer teams sharing the poles. It should also guard against what it actually cares about, which is that no single computer team dominates the calendar. The comment above the test should say the same.

Today the test runs both careers through twelve months and, for each, checks `computer_teams_with_poles(c, k.team)` against a floor of 4. That helper counts the distinct non-player teams in `c.poles`. The floor of four is higher than the simulation promises. Pole sitters follow the season's random draws, weather per session among them, so a season where only three front teams share the poles is still ordinary. A bare lower bound on how many teams took poles also misses the thing the test is really about. One team could take almost every pole while two others take one each, and that should fail.

So I am lowering the floor to 3 and adding a second bound. I will add a small helper, `most_poles_of_a_computer_team`. It walks `c.poles`, skips the player's team, and keeps the maximum with `std::max`, which needs `<algorithm>` included. The new check is that twice that maximum is at most `c.races`. That means no computer team takes more than half the calendar, and exactly half still passes. Multiplying the maximum by two avoids integer division rounding on an odd race count. I considered keeping the old count-only check with a lower number, but it would let one team take almost every pole and still pass.

The new helper starts at 0, so a career where no computer team takes a pole passes the maximum check. The count check of at least 3 still fails that case. A short comment in the test explains why the bounds are loose. The header comment above the test changes from "four" to "three".